Cutting a label to fit a UTF-8 byte limit is slow for long text. The current approach re-encodes ever shorter prefixes, so a megabyte-long label costs about its length squared. Truncation should cost no more than encoding the text once. It must still never split a character and must stay under the limit. Panel names loaded from a project should also be held to the label length that the pages and the device keep.

Today utf8Truncate walks k down from the text's length. At each step it encodes text.left(k) and returns the first encoding shorter than the limit, skipping any k that ends on a high surrogate. For a long text every step encodes nearly the whole string, which makes the cost quadratic. Instead I encode once and return the result whole when the limit is 0 or less, or when it already fits. Otherwise I start at byte limit - 1 and step back while the byte there is a continuation byte (10xxxxxx), then keep everything before that position. This lands on a character's first byte, so a four-byte character is kept whole or dropped, and the result stays strictly below the limit.

I am also adding cutText, a decode-after-truncate helper, and kLabelBytes, so that pnlModel's project load can cut names the same way pageValues::truncateLabel does. The tests should keep the existing four-byte cases and add a megabyte of 'n' with a limit of 32, which should give 31 bytes.